The collector can only hand back a whole decoded event record, even when a reader just wants to know what kind of event sits at a given position. That means every event gets fully decoded just to check its kind. A reader should be able to ask for the kind at an index directly. The usual index checks and locking must still apply.

Today readEventAt does two things in one body. After finalize it bounds-checks against sortedOrder_ and calls readLocation. Before finalize it takes streamMutex_ and blockMutex_ together and maps the index through unsortedLocation. readLocation then splits the location into a store number and an index and calls readInto. There is no way to get only the kind. If I add a second public reader by copying readEventAt, the finalized/unfinalized branching and the locking end up in two places. So I am pulling the store lookup out into storeAt, which returns the store and the index within it. I am also putting the branching and locking into a private template, visitEventAt, that calls a visitor with the store and the index. readEventAt and eventKindAt then become one-line visitors. The kind comes from the store's word-level decode, which probably avoids rebuilding the whole record.

On errors, eventKindAt has to throw std::out_of_range exactly as eventAt does, whether the index is past the sorted order or past a store. Tests should compare eventKindAt against eventAt(i).kind at every position, both before and after finalize. They should also check that an out-of-range index throws.